Today the page comes out plain only when TERM is exactly "dumb". With TERM unset or empty, or with NO_COLOR set to some text, the page still carries escape sequences and colours. Those cases should get plain text too, so the output honours the NO_COLOR convention and works where no terminal is named.

Plain() reads TERM and reports true only when the variable exists and equals "dumb". When TERM is absent it returns false, so Paint takes the coloured path on a terminal nobody has named. An empty TERM is treated the same way. NO_COLOR is never consulted. I am widening the condition: null TERM, empty TERM, "dumb", or NO_COLOR present and non-empty. The empty check on NO_COLOR matters, because the convention counts only a non-empty value. An empty NO_COLOR must still give colour. I am keeping this in Plain() and not adding a new switch elsewhere, so every caller that already asks Plain() picks up the new cases. I am also updating the comment above it.

The test of bat's page at a terminal should cover a table of environments. TERM=dumb, no TERM, TERM empty, and xterm with NO_COLOR=1 should all give plain text. Plain xterm, and xterm with NO_COLOR empty, should still give escapes. The expected text must appear in every case.